The skydome viewer has no command-line way to choose its overlays or its rendering path. The ground, the wire mesh of the faces towards the viewer and the vertex normals can only be had in their built-in states. There is also no way to draw with the engine's own software transform, clipping and lighting in place of the driver's, which is the comparison needed when the two disagree. I want a `--show` option taking a comma-separated list of ground, wire, normals or none, and a `--software-pipelines` switch. Both should be described in `--help`, and mistakes should get clear error messages.

`SkydomeParseOptions` walks the arguments and hands `--exposure`, `--resolution` and the other sky values to `ParseSkyOption` together with the value that `ValueOf` finds after them. Any other word starting with "--" ends parsing with "unknown option … (see --help)". That means neither overlays nor a pipeline choice can reach the program today. `SkydomeOptions` gains `showGround` (default true, matching the program's current behaviour), `showWire`, `showNormals` and `softwarePipelines`. The program copies these into `DomeSettings` and, at start-up, swaps in the generic world and Im3D pipelines when asked. My part is the parsing and the usage text.

For `--show` I write a small parser instead of reusing `ParseSkyOption`, because the value is a list and not a number. Each name turns its overlay on, so the list adds to the defaults: "wire" alone still leaves the ground on. "none" clears all three at the point where it appears, so "none,wire" shows only the wire. The usage text has to say this, because otherwise a user would not guess that the ground stays unless "none" is given. A missing or empty value gets its own message with an example. I split on every comma, including leading, trailing and doubled ones, so an empty piece is reported as "(empty)" and not silently skipped. I collect all unknown names before failing, so one error lists every bad entry along with the known words. After a successful parse, `++i` steps past the consumed value, as the sky options already do.

`--software-pipelines` is a plain flag with no value. It has to be matched before the catch-all "--" branch, and `--show` must be too.

A test should pin down the following. "ground,wire,normals" sets all three. "none" clears the default ground. "none,wire" and "wire,none" give different results. "wire,," and ",wire" fail with "(empty)". "wire,foo,bar" names both 'foo' and 'bar'. `--show` as the last argument fails with the missing-list message. `--software-pipelines` sets its flag and leaves the remaining arguments alone.